The tool dispatches only on the first word of the command line. That keeps related subcommands such as "map info" from living in separate command files under a shared family name. Two-word command names should be recognised and preferred, with single-word commands still working as before.

Today main takes argv[i] as the command name, bundles everything after it into args, and scans CommandTable() for an exact match on that one word. Every command that belongs to a family therefore has to be a single table row. That row's run function then sub-dispatches on its first argument, which forces all of the family's subcommands into one file. If I let a row's name contain two words, the first word alone never matches it, so the dispatcher has to try the pair itself.

My plan is to check first, when another argument exists, whether argv[i] plus a space plus argv[i+1] names a row. If it does, that row runs with args starting at i+2. If nothing matches, I fall back to the one-word lookup, with args starting at i+1. Two-word matches win by design. That means a single-word "map" row whose first argument happens to be "info" would be shadowed, which is worth a look across existing commands.

The Command comments need to say that names can be two words and that run receives args without the command's words. Tests should pin down several things: a two-word dispatch with the correct args, a one-word command whose first argument is not a registered pair, a lone final word with nothing after it, and the unknown-command error.